Stamped values on a print staging table (a document name or remark that should land on every staged row) can go missing. If the first write of those values fails, or it happens inside a transaction that is later rolled back, the values are gone and the printed report shows blanks. Stamps should stay gathered until their write actually holds, so the next print still shows them. Clearing a staging table should also discard stamps not yet written: one bad stamp (say, an unknown column) must not break every later print.

Today `stamp` gathers column values per connection and table in `pending_stamps`. On its first call it registers `write_stamps_read_by` as a statement prelude, so every statement on the connection is matched against a word-boundary regex of each pending table name. When a statement names the table, the entry is moved out of the list first, because the UPDATE names the table too and would otherwise trigger itself. Only then is the UPDATE run, through `ensure_private_staging`.

That ordering is where stamps get lost. If the UPDATE throws, the entry is already gone. If it runs inside a transaction that rolls back, the rows lose the values while the list no longer remembers them. Matching by regex is also loose: any statement with the name as a whole word fires the write, and a stamp was only written when some statement happened to mention the table.

I want the write tied to the one place callers go through to reach the table: `ensure_private_staging`. I'll split the copy-making part into a private `private_copy` that returns the schema spelling. `ensure_private_staging` then calls it and writes whatever stamps are pending for that name. `write_stamps` takes the table name, looks up the entry for this connection, and runs the UPDATE on that name directly. It erases the entry only after the UPDATE returns, and only when `holds_database_locks()` is false. A throw therefore leaves the entry in place. Inside a transaction the entry stays as well, so a rollback cannot lose it, and the next call writes it again. Writing twice just sets the same values again. With this, the prelude hook and the regex field in `PendingStamps` have no purpose, and the QRegularExpression include can go.

Keeping stamps around after a failure creates a new risk. A stamp naming a column that doesn't exist would fail on every later access, forever. `clear_staging` is the natural reset point. It should use `private_copy` rather than `ensure_private_staging`, since writing stamps just before deleting the rows is pointless and could throw. After the DELETE, it should erase this connection's pending stamps for that table, because stamps on no rows mean nothing.

The cost is that a plain "SELECT … FROM bill" no longer flushes stamps. Anything that reads a staging table has to get its name through `ensure_private_staging` first. Tests that read `bill` directly need to do that, and the report runner's own read path probably already does but still needs a look. `stamp` itself just pushes an entry with connection, name and empty values.

The tests should pin down both failure modes. In one, a statement gate throws once on the stamp's UPDATE. In the other, `ensure_private_staging` is called inside an uncommitted `Transaction`. In each case a following report run should still show the stamped remark. A third test should stamp an unknown column, clear the staging table, stage new rows, and check that the report prints cleanly. The existing test for a missing template should keep showing the staged doc_name when read through `ensure_private_staging`.